On the POSIX serial backend, an overlapped read, write or comm-event wait can finish immediately when its completion event is still signalled from an earlier operation. Each new operation should start with its event unsignalled, as Windows overlapped I/O does. Callers such as the event thread reuse one manual-reset event for every wait and depend on this.

Today PosixDevice's overlapped paths take the caller's event, store a pointer to it in read_, write_ or waitEvent_, and only ever signal it on completion. Nothing clears it at the start. A manual-reset event therefore stays signalled after the first completion. The next WaitCommEvent that goes pending would look done to anyone who waits on the event, even though the word was never filled in. Windows resets the hEvent when an overlapped operation starts, and the event thread probably relies on that.

The fix is to call done.Reset() in each of the three start paths, after the op is recorded and before any immediate completion check. That way a synchronous completion can still signal it. Doing it in the device is better than asking each caller to reset, because it matches the Win32 contract that callers are written against. The test should run one wait to completion, start a second wait on the same event, and check three things: it is pending (kErrorIoPending), the event is unsignalled, and it signals with kEvRxChar once new data arrives.